Copying a package file into the user's own file fails on Windows. The copy is written to a temporary ".part" file beside the target and then renamed into place. On Windows the rename fails because the temporary file is still open, so the user gets an "open for writing" failure and no copy. The copy should work on Windows as it does elsewhere, and no stray ".part" file should be left behind when the rename does not happen.

In copyToNewFile the QTemporaryFile `part` is written, flushed to disk, given permissions and then closed. After that, renameToNewName moves it onto the target while the QTemporaryFile object is still alive. Only on success does the code call setAutoRemove(false). On Windows, calling close() on a QTemporaryFile does not let go of the file: Qt keeps a handle so that it can delete the file later. The rename then fails with RenameOutcome::Failed and the copy is reported as a failure. POSIX allows renaming an open file, which is probably why this never came up there.

The fix is to let the QTemporaryFile go out of scope before renaming, so every handle is really released. To do that I wrap it in its own block. Inside the block I turn off auto-remove and record fileName() into `partName`, because the object will no longer exist at rename time. Turning off auto-remove means the object no longer cleans up after itself, so I delete the file myself on the TargetExists and Failed paths with QFile::remove(partName). The early returns for a failed open or write still happen inside the block, before auto-remove is turned off, so those leftovers are still cleaned up by the object.

The tests should check that a copy succeeds and that the folder then holds only the target. When the target already exists, the copy should still count as success, the existing target should stay unchanged, and no ".part-" file should remain.